When a batch worker fails while formatting or writing output during a decode run, the error is not reported. The CLI should print the failure to stderr, prefixed with the program name, and exit with a failing status. Scripts need to detect a broken or partial output.

RunDecodeCli calls RunAndWrite and keeps its status. It then flushes `out`, so a summary that never reached its reader still counts as a failure. The batch pipeline is changing so that whatever a Format or Write threw is thrown again from Finish() on the caller's thread, and nothing after the failed batch is written. That exception probably reaches up through RunAndWrite. Today nothing here catches it, so the program would end on an uncaught exception instead of giving a readable message.

I'll start status at 1, wrap the RunAndWrite call in a try, and catch std::exception. In the handler I write kProgram, a colon, and what() to `err`. The flush check that follows still runs as before. I catch here rather than inside each writer because here is where the status is decided. Per the comment I'm adding, none of the outputs was put in place, so there is nothing to clean up. A test should make Write throw partway through a run and check for status 1, the message on `err`, and no output file left behind.